The rule store and the run report name their translation context by hand, as a string literal, in every user-facing message. A misspelled context would silently leave that message untranslated in the window, and nothing would flag it. The messages should be tied to the owning class itself, so the context cannot drift from the class name. Existing translations must keep matching: the context must stay "TRules" and "TRunReport", and every message text must stay the same. Without a translator installed, as on the command line, the output must not change at all.

Every error that TRules stores in d_last_error or throws as a TXmlFileException is built with QCoreApplication::translate("TRules", ...). These include "Rule not found", "Rule name is empty", "Source rule group not found", "Group name already exists", the characters the rules file cannot store, and the unread file version. TRunReport does the same with "TRunReport" for its HTML headings and the PDF title. It works, but the context is a bare literal typed dozens of times across several source files. Each file also pulls in QCoreApplication only for that call.

The risk is that a typo in one of those literals, such as "TRule" or "TRules " with a stray space, still compiles and still runs. The message then falls into its own context, and the translator's entry under "TRules" never applies to it. Nobody notices until a user sees one English line in a translated window. The context should come from the class name in one place.

TRules is a plain class, not a QObject, and I don't want to make it one just for translation. Q_DECLARE_TR_FUNCTIONS(TRules) in the header gives it a static tr() whose context is "TRules". The macro comes from QCoreApplication, so that include moves into rules.h, and the .cpp files that only needed it for translate can drop it. A static tr() also works inside const members such as Export_Group, Write and Keep_Unread_File, the same way the free call did. I'll add a short comment by the macro: the texts follow the window's language when a translator is installed, and the command line has none. For TRunReport I'll use TRunReport::tr the same way. Whether its header already declares tr functions still needs a check. In the report's Html() I'll keep the QCoreApplication::translate call that takes TITLE, because that argument is a named constant and not a literal. It is probably marked for extraction elsewhere, and tr() on a variable would not be picked up by lupdate the same way. That file therefore keeps its QCoreApplication dependency.

Several details need care. Messages split over two adjacent string literals must stay adjacent literals inside tr(), so the extracted text is the same concatenated string. Chained .arg() calls must keep their placeholders in order. That matters for the kept-file message with %1, %2 and %3, which takes file name, copy name and errorString. Some texts carry a leading "ERR:  " with two spaces, and that must survive exactly, or existing .ts entries stop matching. tr() with no disambiguation argument maps onto the same lookup as translate(context, text), so runtime behaviour is the same.

Other files need a look too. rules.h changes, and any other translation unit that still writes QCoreApplication::translate("TRules", ...) should move over as well, so a literal context does not linger. The PDF writer's title "Rule Report: %1" switches to TRunReport::tr, and its QCoreApplication include can go. Running lupdate afterwards should show no new or obsolete source strings under either context.

A test should pin the observable text. With no translator installed, Rule on a missing group and name should leave "Rule not found". Create_Group with an empty name should give "Group name is empty". Check_Item with an unknown operator should give "Operator type not recognized". A second test could install a small QTranslator that has one entry under context "TRules" and confirm the translated string comes back. That shows the context is still spelled exactly as before.